Card numbers typed with spaces or dashes, such as "4111-1111-1111-1111", are sent in the order exactly as typed. Card numbers should go out as bare digits. Validation should accept the same formatted numbers, so the order data matches what the lab's payment side expects.

Right now ResolveDetails copies Get(v, "ccnumber") straight into both e.cardNumber and r.ccnumber when the method is a card method. For a method without a card it sends an empty string. Whatever separators the customer typed go through untouched. The validation side is being changed to strip spaces and dashes before it checks type and Luhn, so a number like "3782 822463 10005" will now pass. If I leave this path alone, the request would carry the spaced form. I want the stored and sent number to be the same digit string the validator judged. So I call the shared wizard::CardNumberDigits here too, instead of writing a second stripper inline, and I include its header.

The non-card branch stays an empty string. A test should pin that a card method with "4111-1111-1111-1111" resolves to "4111111111111111" in both fields, and that a non-card method still gives an empty number. Someone also needs to check what CardNumberDigits does with other characters, such as dots. The validator rejects those numbers, so ideally they never reach this point.